Every screen test that drives a form through real input has to remember to activate real input itself. Several fixtures and tests repeat the same call, and a new test that forgets it behaves differently. The shared screen fixture should set this up once for every screen test.

Today the ScreenTest fixture builds the Screen, calls showScreen, and stops there. Each test file that needs real input for the form then calls RealInput::activate(form.get()) on its own. ExplorerInput, IfsScreen and Verhulst do it in an overridden SetUp, and the Henon and Koch tests do it at the start of a test body. Others only include the header. That repetition is easy to miss, and Verhulst keeps a whole fixture class for it and a Picture1 pointer. I'll make ScreenTest::SetUp activate real input right after showScreen, include input/RealInput.h in the support header, and update the fixture comment to say the screen is active.

Then the per-file overrides and calls go, along with their includes. Verhulst becomes a plain alias, and its tests take Picture1 locally. Screen tests that never called activate, such as the bad-text ones, now run with input active. This probably doesn't matter, but those tests still need to pass unchanged to confirm it. No new test is needed. The existing suites already pin down the behaviour.